The main window's menus cannot be driven by Alt letters in any language, and a screen reader announces the items without the F-keys that already work beside them. Every language the game ships needs menus where each item, menu titles included, has exactly one Alt letter and no letter repeats within a menu. In a script without such letters, such as Chinese, the letter should appear in brackets after the item. Separately, the main window should not present itself to the window manager as modal. It should also offer an icon in every size installed for the desktop.

Today the menu tables hold an id, an English and a Russian text per item and nothing else. No item carries an '&' mark, and no F2/F3/F4/F1 hint is attached to an action. The existing test in titleAndMenuFollowTheMode reflects that. It compares only the first bar title against "Game"/"Игра" and the first item against "New game"/"Новая". A menu could lose its keyboard letters, or gain duplicates, and nothing would notice. The tables are also fixed at two languages, while GameLanguages() probably lists ten.

My plan gives each item a translatable text, a separate translatable Alt letter with a comment that tells the letters apart in the catalogue, and an optional shown key. The letter is kept out of the text so that a translator who rewords an item loses only the underline, not the item. The test should check what a user actually gets rather than how the string is stored. So I replace the two text comparisons with a walk over the QAccessible tree of the menu bar. For each title and each non-separator item of its pop-up, I collect the Name and the Accelerator. Then I compare the whole list with the expected English and Russian lines, for example "Game Alt+G", "  New game F2" and "  Game with computer Alt+c". The lowercase "c" and "w" are deliberate. The accelerator reports the letter as it sits in the text, and in those items the letter falls inside a lowercase word. The check that only the mode in force shows a mark stays as it is.

A second, data-driven test covers every language. Each row sets Language and English, calls SetLanguage, and gathers the bar's actions plus every pop-up's actions. For each non-separator item it checks several things. There is exactly one unescaped '&'. I match it with a lookbehind and lookahead so that a literal "&&" does not count. The marked character must be a letter, and no letter may repeat in that menu, compared in lowercase. The bracketed form "(X)" must appear at the end exactly when the language has no usable letter; only zh_CN is expected to work that way. The row also pins the first menu's title with the mark stripped, for example "Spiel", "Гра" or "游戏(G)". The title list has to line up with GameLanguages(), so the data function compares the two sizes first. A small RAII struct restores English and clears Language afterwards, so a failing row cannot leave later tests running in another language.

For the window itself, the test calls Run() with a zero-delay timer. The timer records whether the dialog is modal or whether any modal widget is active, then presses Escape, which with no battle ends the program. A ten-second fallback timer calls done(0) so that a regression fails the test instead of hanging it. Afterwards the window must be hidden and must not have been modal.

For icons, the test reads the installed size directories ("WxH") from TIDEBOLT_DESKTOP_ICONS. It requires at least five of them and checks that windowIcon().availableSizes() contains each one. The build therefore has to define that macro for the test target, and the window has to load every installed size rather than a single picture.

The new tests need includes for QAccessible, QDir, QRegularExpression and ui/language.h. The translation catalogues for each language also need a letter entry for every item. Otherwise the uniqueness check will probably trip on the untranslated English letters colliding with translated texts.